When no D-Bus session bus is reachable, Tidewatch never tells the user that port-change notifications can't be delivered. The failure notice should appear in that case too, and it should read as "no service answers" rather than "no service took the notice".

Today watchForFailure sends the call with asyncCall on the session bus, with a 10000 ms timeout. It wraps the result in a QDBusPendingCallWatcher and relies on the finished signal to call m_failed when an error comes back. When the session bus isn't connected at all, the pending call never finishes, not even with an error or a timeout. So m_failed never runs and the user is never warned. I'll check bus.isConnected() first. If it is false, I schedule m_failed with QTimer::singleShot(0, context, ...) and don't build a watcher. Deferring the callback keeps it asynchronous, as it is in the normal path, so callers don't get re-entered in the middle of a call. Using context also drops the callback if the receiver is gone.

If m_failed is empty, I just return. I keep the fetched connection in one local and reuse it for asyncCall. The wording in PortChangeNotifier::onFailure changes to "answers", which fits both an unreachable bus and a missing service. A test should pin down that the failure callback fires exactly once, and asynchronously, when there is no bus. It should also confirm that the connected path with a working service never calls m_failed.